The phaser, like the other effects, runs its per-sample loop through a single plain build of the process routine. It should go through the same kernel path the engine is moving all effects onto. Callers keep calling process exactly as before, and the audio, including how the sweep advances, must not change.

Today PhaserDsp::process does all the work directly. It steps the depth smoother first, and the sweep moves once per call even when numSamples is zero. Only after that does it return early, and at the end it wraps phase back below kTwoPi. The gain and delay effects are moving to the same shape. Their bodies become processBlock, marked QUENLAR_KERNEL_BODY, and QUENLAR_DEFINE_PROCESS supplies the public process that forwards to them. The shared pattern keeps the dispatch logic in one place instead of hand-writing a wrapper per effect. I do the same here and leave the body itself untouched.

The header probably also needs the KernelPath include and QUENLAR_DECLARE_KERNELS in the private section, as the saturator gets. I still need to check what the generated process does when there are no samples. If it skips processBlock then, the phaser's "sweep moves on every call" contract breaks. A test should pin that a zero-sample call still advances the sweep. It should also check that a rendered block matches the old output, including across the phase wrap.